When a plot's picture comes from a page of a PDF document, a saved project does not record which page was used or at what resolution. Reopening the project, or pointing it at a PDF that has moved, cannot reproduce the same picture, so the calibration may no longer line up. Projects should remember the page and resolution and restore them on open.

The project reader today builds a Document from picture, axes, calibration points, series and the active series. Any key it does not recognise lands in the skipped slot, so page information has nowhere to go. The Document now carries an optional PdfPage, and the writer emits "page" and "dpi" beside "picture" when one is set. The reader therefore needs matching number slots. I keep a PdfPage member and a pageSeen_ flag, and call setPdfPage only when either key actually appeared. Old projects, and projects whose picture is not a PDF, then keep an empty optional instead of a default page. An explicit flag is clearer than comparing against default values.

The checks must be strict, because a bad page silently picks the wrong picture. The page must be a whole, positive number no greater than 1,000,000. The dpi must lie within PdfPage::lowestDpi and highestDpi. The comparison is written so that a NaN also fails. Anything else goes to wrongKind, and placeOf and kindExpected gain wording for both keys. Tests should round-trip a document with a page, confirm that a document without one reads back with none, and reject page 0, a fractional page, and an out-of-range dpi.